The pointwise LAZ decoder reports every chunk that stops decoding as a corrupt chunk. A file cut short inside its last chunk, and a chunk whose point count is unsure and that ends where the table says after fewer points, both come out as damage. The caller then cannot keep the good records or report the real cause. One-point chunks are also never checked: whatever follows the raw first record is ignored. I want the fault to tell a truncated file, a short chunk and real damage apart, and one-point chunks to be verified too.

Today `PointIsGood` bumps `done_` and fails a point when the arithmetic decoder failed, or when it is the last point, `exact_` is set and bytes remain unread. Both run loops turn any failure into `Fault::CorruptChunk`. `Begin` keeps only `span.points` and `span.exact`, so the decoder cannot know whether the span reaches the file's end or whether its count is unsure. In `Decode`, the coded stream starts only when `points_ > 1`, so a one-point chunk is never validated.

I plan to keep the whole `ChunkSpan` and the stream pointer, and to classify the stop in one place. If the source did not run dry, the cause is damage. If it ran dry, the cause is `TruncatedPoints` when the span runs to the file end, `FewerPoints` when the count is unsure, and `CorruptChunk` otherwise. Running dry alone does not prove that a chunk of unsure count ended cleanly, though. Garbage could consume bytes until it runs out. The points before the failing one must have used the chunk up exactly. The decoder reads ahead through its window, so I can't tell that at the point of failure. Instead I decode the chunk again from its start with the count set to `done_ - 1` and the count no longer unsure, and check that it ends as tabled. Otherwise the result is demoted to `CorruptChunk`. This costs a second pass, but only on this rare path. It also leaves the decoder's state as that of the re-run, which is fine because the returned count is already fixed.

For one point, an encoder that flushes without any symbol still leaves its start-up bytes. So with an exact span and unread bytes I start the decoder. The chunk is rejected, with no records returned, if the decoder failed or bytes remain. The header comment has to spell out the three faults and which records can be trusted.

The layered decoder and the record-run reader need matching work: the overrun should depend on whether the span reaches the file end, and records should be handed out only once trusted. Tests should cover a file cut mid-chunk, a short chunk of unsure count that ends exactly, one that runs dry without ending exactly, a one-point chunk with trailing bytes, and one with only the start-up bytes.